Code that builds a config file's contents, including the tests, has to remember which numbered record and which slot holds each setting. Examples are writing `Record(1).a[flag - 1]` for a settings flag and `Record(2).L` for the number of tasks offered. This is easy to get wrong and hard to read. Callers should be able to set each value by what it means.

Today the test's config writer clears the closed flags through `c.Record(1).a[size_t(flag - 1)]`. It sets the offered count through `c.Record(2).L` and task 1's hint and limit through `Record(3).a[0]` and `Record(4).a[0]`. So the test repeats the record layout that the loader and the plausibility check also spell out. If the layout is misremembered, a different value ends up in the file and the test quietly means something else. Config_Contents now has named accessors that take task, flag and point numbers from 1. They keep the layout in one place, and the loader and the checks are moving to them. I switch the test to Flag_Setting, Tasks_Offered, Task_Hint_Seconds and Task_Limit_Seconds as well.

I keep the lambda's logic the same, only renamed. One detail: Tasks_Offered is a qint32 reference, while the test still assigns qint16(offered). That widens without any loss. The file's bytes should come out the same as before, so the test's expectations about what the window shows at start-up should still hold unchanged.